When a bounded stream holds a number for one of the library's enumerations that is none of its values, it should be refused as it is read, with the property and number named. It must not be cast into an invalid enumerator. Our own enumeration properties, which already ignore such numbers and keep the object's value, should keep that behaviour and not be refused.

Our EnumSerializer derives from osgDB::EnumSerializer. Today it already ignores a stored number or name that is not one of its enumerators, so the object keeps its value. The bounded reader is about to refuse unknown values of the library's enumerations and throw an UnknownEnumerationError that names the class, property and number. It probably finds those serializers by checking for the osgDB enumeration serializer type. Our subclass also passes that check, so it would be refused too, even though it already handles bad values harmlessly.

To keep ours out of that check, I give it a second base: an empty polymorphic marker class, detail::KnownValuesOnly, with a virtual destructor. The reader can dynamic_cast a serializer to the marker and leave it alone when the cast succeeds. That is cheaper than listing every property by name, and it covers any later instantiations of the template.

Tests should check two things. A library enumeration written with an out-of-range value must be refused with the stated reason. A property that uses our serializer must still read and keep its value.